The noise-reduction test that checks every multichannel lane against the one-channel reference only ever drives the channels with staggered onsets. Some lanes are always loud while others are quiet, so the case where every channel drops below the gate at the same moment, or goes loud together, is never exercised. A lane-processing bug that only shows up when all lanes share a state could slip through. The test should also cover that in-step case, with a quiet level well below the gate.

Right now LanesMatchTheOneChannelReferenceOnEveryChannel uses a single amplitudeOf lambda. The level per channel steps down by channel % 13, and onsets are offset by 37 * channel, so the 900-sample loud/quiet pattern is always staggered across lanes. It loops over numUnmuted values of 64, 13 and 3 and compares each internal channel's block against referenceReduction with a tolerance of 1.0e-5. Because of the stagger, at any sample some lanes are loud and some are quiet. Any path where all lanes share a gate state, such as an all-quiet shortcut in the vectorised code, probably never runs.

I'll turn the loop into a small table of cases. Each case holds numUnmuted, a stagger and a quiet factor, and amplitudeOf is built per case from them. The three existing runs keep a stagger of 37 and a factor of 0.01, so they behave as before, except that the loud and quiet halves swap phase. I'm also adding a 64-channel case with a stagger of 0, so every lane turns loud or quiet on the same sample. Its quiet factor is 0.0005, low enough that even the loudest channel is clearly below the gate, not just near it. That way whole stretches are silent in all lanes. A per-case table is easier to extend than nesting another loop over stagger values.

The failure message should now include the stagger, so a mismatch points to the in-step case or the staggered ones. The test has to show that the lane output still matches the reference to within 1.0e-5 on every channel and block while all lanes move in lockstep.